The visualisation manager passes the current screen, the render mode and the 3D tool around as bare integers: 0 and 1 for the 3D and MPR screens, 0/1/2 for grayscale, colour and MIP, and 0 to 9 for the tools. Each source file keeps its own copies of a few tool numbers, and conditions such as "tool is 6 or 7" say nothing to a reader. Nothing stops a tool number from being passed where a mode is expected. Each of these should be a named, distinct kind of value throughout, with no change in behaviour, including ignoring values that are out of range.

At present `SetRenderModeNow` takes an `int32_t` and rejects anything below 0 or above 2. It then tests `mode == 1` four times to mean colour and `mode == 2` once to mean MIP. `Set3dTool` rejects values outside 0..9 and uses the tool directly as an index into `kToolCursors`. The screen is stored in `m_nScreen` and compared against 0 and 1. `kCutPlaneTool` and `kRotateTool` are defined in the anonymous namespace here. The pointer-handling file keeps its own `kCutPlaneTool` along with a row of other tool constants and an `IsMeasurementTool` that checks 6..9. The drop-tool rule in `SetRenderModeNow` tests `m_n3dTool == 6 || m_n3dTool == 7`, and a reader has to count through the cursor table to work out which tools those are.

The root issue is that three unrelated enumerations all share `int32_t`. I want a scoped type for each one: screen, render mode and 3D tool. Their members should carry the names that the comments already use: View3d and Mpr; Grayscale, Colour and Mip; Rotate, CutPlane, WindowLevel, OpacityWindowLevel and so on. These types belong in the shared vocabulary header that the manager's header will include. That way the interaction file and this file can drop their private constants. The other option the code hints at is to gather the `constexpr int32_t` tool constants into one header. That removes the duplication but not the mixing, because a tool could still be passed as a mode without complaint.

The checks on out-of-range values must stay. A scoped enum can still hold any underlying value once something casts an integer into it, and the numbered command path probably does exactly that. The header comment will say that a number outside the modes changes nothing, so both setters keep a validity check rather than trusting the type. The cursor table is indexed by the tool's number through an explicit conversion. I will size the table by the tool count, so that adding an initialiser beyond the count fails to compile. A missing entry would still zero-fill quietly, so the ordering of the table stays something to review by eye. In `SetRenderModeNow` I compute `colour` once, because the same comparison is used for the shading checkbox, the LUT table choice, the preset editor's band or window mode, and the drop-tool rule. MIP only appears in the drop-tool rule, where it drops just the opacity-window tool.

Several other places follow from this. The header changes the types of `SetRenderMode`, `RenderMode`, `Tool3d` and `Select3dTool`, and of the members behind them. The loader's `SelectLutTable` call, the `m_bGrayMpr` branch and the screen tests become named comparisons. `ResetMprLayout` now receives a screen value, so its declaration needs to match. I still need to check whether `IsMeasurementTool` on `m_nMprTool` keeps working once its local definition is gone. That depends on what type the MPR tool has. The command dispatcher that turns control ids into tools and modes also needs a look.

`ShowMprScreenNow` assigns `m_n3dTool` directly and bypasses `Set3dTool`, so it sets no cursor for panel 0. That behaviour stays as it is. The rotate tool still sets its cursor only when a volume is loaded.

Tests should pin down the following. `Set3dTool` with an out-of-range cast value leaves the tool unchanged. Every valid tool maps to the same cursor as before. Switching to colour while the window or opacity tool is active falls back to Rotate. Switching to MIP drops only the opacity tool. `SetRenderMode` with an invalid value changes nothing. The MPR screen picks grayscale or colour according to `m_bGrayMpr` and software rendering.